The question-bank tests check the content loosely. Several checks only look for a fragment with contains or startsWith. The checks on points read the bank rather than the design it is meant to follow, and some failures print nothing useful. Nothing pins the text lengths that the windows are sized for, so rewording a long question could break the layout without any test failing. I want exact texts for the entries that matter, pinned extremes for question and answer lengths, and the point properties checked on the design itself. Each failure should say plainly which entry or field is wrong.

Right now `entrada` compares each bank entry's points against its `Diseno`. It then also builds the set of an entry's points and expects {1} for entries 7, 10 and 40 and {1, 2, 3} for every other entry. The remaining tests are small loose checks. `primeraEntrada` and `respuestasQueSeRepiten` compare a few texts exactly. `erratasYReferencias` mixes exact comparisons with `contains` and `startsWith` on entries 27, 11, 25 and 17. `preguntasDeLaSenal` also carries a `contains("señales invisibles")` on entry 39. `notaMaximaPorRespuesta` and `totalesAlcanzables` loop k from 1 to 40 over `Entrada(k)`.

This has three weaknesses. A fragment check lets a reworded answer through as long as one word survives. The sizing of the windows rests on how long the longest and shortest texts are, and no test records that, so editing a long text such as 2, 12 or 20 changes the layout silently. And the point checks read the bank, even though `entrada` already holds the bank to the design. If the design itself were edited badly, bank and design would still agree, and only the derived counts would catch it.

For the texts, I'll fold every exact expectation into one data-driven test, `textosExactos`, with rows of entry, field index and expected string. Each row is named like "27, respuesta 3" from a shared `NombresCampo` table. A failure then names the field, and the fragment checks become whole-string comparisons. This covers the wheel typo, the "Sin H." and hache pair, "Yo no fumo" and "Yo tampoco fumo", and 39's invisible signs, which leaves `preguntasDeLaSenal`. I index through `Textos(Entrada(k))` so all four fields go through one path.

For lengths, `longitudesExtremas` builds a `QMap` from character count, using `comprobar::Caracteres`, to the entries or fields of that length. The checks are:
- The longest question is entry 2 at 369 characters. I reach the second-longest key with `std::prev(cend(), 2)`, which needs `<iterator>`, and expect 356 for entry 20.
- The shortest question is 30 characters, shared by 15, 25 and 29. Listing the ties catches a change that adds to them or breaks them.
- The longest answer is entry 12's third, at 192 characters.
- Answers are at least 3 characters. "No." and "Sí." sit at that floor, so I use >= with the offenders printed rather than pinning the exact set.

These numbers must be checked against the current text of 2, 12 and 20, which are being reworded alongside this.

The point properties move into `puntosDelDiseno`, which iterates `Disenos` instead of a hard-coded 1..40 range. In one pass it does three things:
- It collects the entries whose distinct points are {1}, and asserts {1, 2, 3} for the rest with the entry number in the message.
- It counts how many times each option position scores 3, and sums each position's points over all entries.
- It propagates the set of reachable totals.

`std::array` and `std::set` comparisons print poorly when they fail, so a small `Lista` helper joins the numbers into strings. The expected values become "7, 10, 40", "19, 9, 9" and "88, 71, 72". For the totals I check the minimum of 40, the maximum of 114 and a size of 75. Since 114 − 40 + 1 is 75, that still means every total in the range is reachable, without building a 75-element expected set. The name `siempreLaMisma` for the per-position sums is a bit unclear. What it means is the score of someone who always picks the same option.

With this, `entrada` goes back to a plain comparison of bank against design. The sums 88, 71 and 72 are new expectations and need confirming against `Disenos` before they are committed.